Scrolling a long form or dialog with the mouse wheel changes whatever drop-down, spin box or slider happens to pass under the pointer. Values get altered without the user noticing. The wheel should change only a control the user has deliberately focused, and otherwise keep scrolling the page.

Right now `AppRun` builds the `QApplication`, wraps its style in `CCmnProxyStyleEx` and sets the window icon. Nothing touches wheel handling, so Qt's default applies. A combo box, spin box or slider under the pointer takes a spontaneous wheel event, probably gains focus through its wheel focus policy, and changes its value. The enclosing scroll area never sees the event. Changing focus policies widget by widget would mean visiting every form and would miss new ones. So I'm installing one application-wide guard, `CCmnWheelFocusGuard::Install(&application)`, next to the style, before any window exists. That includes the first-run question.

The guard has to leave a control that already has focus turning as before. For an unfocused control, it should make the control leave the event, so the event goes on to the parents and the view scrolls. Only spontaneous events carry that focus and propagation behaviour, and `sendEvent` would do neither. So the new test helper `TestTurnWheel` marks its event spontaneous and sends it to the innermost child under the point. `TestControlValue` reads what a drop-down, spin box or slider shows.

The tests should pin down three things. An unfocused control keeps its value under the wheel. A focused one still changes. The surrounding scroll area moves. The test harness probably needs to install the guard too, and that still needs a look.